The end-to-end tests for the flashing tool can only check single progress lines and plain runs. They cannot easily state what a whole programming run should print, what the device's flash should hold afterwards, or whether standard error shows only well-formed retry notices. They also cannot wait for the simulated device to reach a given state while the tool runs, for example to suspend and resume it mid-job. Tests of retries, interruption and partial images need shared helpers so that each test states its expectation in a line or two and a failure reads clearly.

Today the test support file has `progress_line`, which builds one overwriting progress line for a given page, size and image path. It has nothing for the full run. Every test that checks stdout would have to loop over pages itself and get the short last page right. I'll add `page_lines`, which computes the expected lines for a range of pages. The programmed length is the image size capped at `devsim::FLASH_SIZE`. The page count is that length rounded up by `FLASH_PAGE_SIZE`. A `last_page` of 0, or one past the end, means the last page. Each page's size is the full page size or whatever remains, so an image not a multiple of the page size yields a smaller final line. Pages count from 1, which keeps the numbering in step with `progress_line`.

For flash contents I want `erased_then`: a full-flash vector of 0xFF with the image copied in, truncated to flash size. A test can then compare the device's memory against it. Comparing two large vectors prints an unreadable failure, so `first_difference` returns the mismatch offset via `std::mismatch` over both ranges. That returns `a.size()` when `a` is a prefix of `b` or the two are equal, which the caller must interpret.

Standard error checks need `lines_of`, a getline split that keeps a final unterminated line. They also need `is_retry_line`, a full regex match for the three work kinds. The pattern requires a six-digit lowercase hex address, a parenthesised reason without nested parentheses, and attempt and total counts between 2 and 10. The exact wording must match what the tool prints, which I still need to confirm against its source. A full match rejects stray prefixes or trailing text.

Finally, `wait_until` polls a condition every 100 µs until it holds, the stop token fires, or the limit, defaulting to 900 s, passes. It is meant for `run_watched` callbacks that wait for the device before signalling the child. It returns false on stop so that a callback asked to stop never signals a reaped pid. The header needs `<functional>` and `<stop_token>`, and the source needs `<algorithm>`, `<regex>` and `<sstream>`.